The person store and the new-file writer each carry their own hand-rolled code for writing a file atomically. The store's copy does mkstemp, write, fchmod, fsync, rename and a folder sync inline. The two can drift apart. The store's replace should come from the same shared platform code that writes new files. It must still promise that the store holds either the old or the new text and never a mix. An aborted write must leave no temporary file behind, and any failure must name the file that could not be written.

Today `replaceStore` in the person store does everything itself. It makes a `.XXXXXX` temp with mkstemp and loops `::write` with EINTR retry. It fchmods to 0666 masked by the umask, then fsyncs, closes, and runs `beforeRenameHook` with the temp path, unlinking the temp if the hook throws. Finally it renames over the target and fsyncs the folder. Errors come out of a local `fail` helper as "cannot write <path>: <strerror>". The platform atomic-file code already has `writeAll`, `syncFolder` and `WriteNewFile`, and now gains O_TMPFILE helpers. Keeping a second copy in the store means fixes to one path miss the other.

I'll add `ReplaceFile(path, bytes, sync, why, beforeRename)` beside `WriteNewFile`. It tries an unnamed O_TMPFILE first, links it under a random `<target>.XXXXXX` name so the hook and the rename still have a path, and unlinks that name on failure. The store then shrinks to mkpath, one call, and a throw carrying `why`. I keep the bool-plus-message style of the platform code rather than throwing there, and let the store turn it into `std::runtime_error` as before. The hook has to keep its meaning: it is called with a visible temp path after the bytes are on disk, and an exception from it must propagate after the temp is removed. The `sync` flag lets callers skip fsync. The store passes true. I'd need to check whether the new version still sets the umask-based mode, since O_TMPFILE is opened 0666.

A test should pin these things down. While the hook runs, the temp holds the new bytes while the target still holds the old. The temp name starts with `path + '.'`. A throwing hook leaves the old content and only the target file in the folder. Writing into a missing folder fails with a message naming the file.